Loading saved bytes works only for the simplest case today: one document chunk and nothing after it. A save that starts with a change, a compressed change or a bundle, or that has more chunks after the document (for example incremental saves appended to a file), fails with an Unloaded error. Loading should accept all of these. Changes should be applied in dependency and per-actor seq order whatever order they appear in. Changes whose dependencies are missing should wait rather than break the load. Damage or missing dependencies should follow the caller's partial-load setting. This matters because real saved files often hold more than one chunk.

Right now load_with_options parses the first chunk and checks its checksum. If it is not a document chunk, it returns Unloaded, naming ChangeFirst, CompressedFirst or BundleFirst. If it is, it reconstructs the document, then returns Unloaded::AfterDocument as soon as any bytes remain. The only thing missing was a way to apply a batch of changes. The batch code in op_set2/change/batch.hpp and the chunk loader in storage/load/load_changes.hpp now exist, so I can drop the Unloaded paths and the unloaded_first helper.

The new flow splits on the first chunk. A document chunk is reconstructed as before. Any other kind starts from make(), and its changes go into a vector through load::append_changes. The rest of the bytes goes to load::load_changes, which I give the document's change graph. If that reports a partial load, OnPartialLoad::Error turns its error into a Load error. Under Ignore I return the document as the first chunk left it and apply nothing, which is what the header comment says. Otherwise the changes from the first chunk and from the later chunks are joined and handed to a private apply_loaded.

apply_loaded is where the ordering happens. It takes whatever is already in change_queue_, appends the incoming changes, and then filters the new ones. A change whose hash is already in the graph, or already in this batch, is skipped quietly. A change whose seq is at or below the number of changes the history holds for that actor, or which repeats a seq already in the batch, is a real conflict, so it returns duplicate_seq_number. Next comes a wait count for each change. It waits once for each dependency hash the graph lacks. It also waits for its actor's previous seq when the history does not yet hold that one, because the history only takes an actor's changes in seq order. If the awaited change is not in the batch, the wait is counted but has no waiter to release it. So a change with a missing hash or a seq gap never becomes ready, and neither does anything that waits on it. A FIFO ready queue, seeded in input order, gives a stable and predictable order. Changes that are never released go back into change_queue_.

I build a permutation and apply it with an in-place cycle walk instead of copying into a new vector. Changes can be large, and moving each one once is enough. The unreleased changes have already been moved into the queue, so their slots are moved-from. I place them at the tail and cut them off before calling apply_changes. The batch gets a PatchLog constructed with false, because nothing reads a load's events.

Two more pieces are needed. The header needs apply_changes and import_ops_to, plus forward declarations for ChangeOp and PatchLog. apply_changes also has to find the own actor again after the batch renumbers the actor table, and refresh heads_. The load doc comment must list the new errors, including MissingDeps. That error is raised only when the first chunk was not a document, changes are still queued afterwards, and the setting is Error. After a document chunk, leftover changes simply stay queued.

Tests should cover these cases: a change-first save; a bundle; chunks after a document, including a document chunk the graph already knows; changes given out of seq order that still apply; exact duplicates skipped while conflicting seqs fail; missing dependencies under both settings; a bad checksum or stray bytes in a later chunk under Error and Ignore; and damaged changes that must fail the load.